The window-state settle step, which writes the window's frame once it has rested for a while, keeps its own clock instead of the application's main loop. Its test therefore has to wait on real time with long timeouts, and it cannot show exactly when a rest ends. I want the rest measured on the main loop, with the call made on the main thread. The fake application used in tests should let a test move that clock forward by hand and check which timers are armed. The fake web view must also support the new start-script call.

Today the fake application has post() and drain() but no notion of time, so it cannot satisfy the new timer() on Application. The fake web view also lacks set_start_script. Both have to exist before the suite builds. The start script is simple. I record the call, fail on an injected failure as the other calls do, and store the script so a later call replaces the earlier one. A start_script() getter lets tests read it.

For time, reusing the post/drain queue is not enough, because tasks there have no due times, and sleeping on a real clock is exactly what I want tests to stop doing. So I keep a shared FakeClock holding a mutex, the current time and a map of entries keyed by id. Each FakeTimer holds the clock through a shared_ptr and owns one entry. start() sets the due time to now plus the delay, which drops any earlier call as the Timer contract asks. stop() clears it, and the destructor erases the entry. advance() repeatedly picks the earliest armed entry at or before the target time, with ties going to the lowest id. It moves now to that entry's due time, disarms it, and then calls it.

Several edge cases matter. The callback may start, stop or destroy timers, and the mutex is not recursive, so I unlock around the call. Destroying the timer frees the entry, so I copy the function first. I rescan after each call so that timers armed inside a call still fire within the span. At the end, now lands on the target time. armed_timers() counts the entries that have a due time. The Settle test should pin several things down: changes every 990 ms never fire, and only one timer stays armed. The call comes at exactly the settle time and not a millisecond earlier. It fires once per rest, and nothing stays armed after the window ends. Settle's constructor has to change to take the application.